The check that decides which folders may never be protected is too narrow. Today it refuses only an exact list of top-level folders such as "/", "/usr", "/etc" and "/var", plus the home folder itself. Folders inside the system trees, like /usr/local, /usr/share, /etc/x or /var/tmp/x, can be protected. So can a folder above the home folder, the user's runtime folder, or a folder holding the running program's libraries. Protecting any of these would move files that other programs, the session or this program itself depend on. Refuse all of them, resolving links and ".." first.

Right now `IsSystemFolderPath(p, home)` does an exact lookup. `p` must be one of a fixed list ("/", "/usr", "/etc", "/bin", "/sbin", the /lib variants, "/boot", "/dev", "/proc", "/sys", "/run", "/var", "/home", "/root", "/tmp") or equal to the home string. The test pins that narrowness. It expects "/usr/local", "/usr/share", "/etc/x", "/var/tmp/x" and a link to /usr/share to be allowed. That was fine while the only worry was the top-level folders themselves. But protection moves a folder's contents, and moving anything under /usr or /etc is just as damaging as moving the root of it.

So I'm replacing the exact list with subtree rules. /usr, /etc, /bin, /sbin, /boot, /dev, /proc, /sys, /run, /var, /opt, /srv and /snap are refused at or below. The comparison is at a '/' boundary, so "/usrx" and "/optical" stay allowed. Anything starting with "/lib" is refused, which covers /lib, /lib64 and /libx32 with one rule. The test also records "/library" as refused. "/", "/home", "/root" and "/tmp" stay exact: the folders inside them belong to users, so "/tmp/x" and "/home/user" must stay allowed.

The home and runtime rules point in opposite directions. Protecting the home folder or any folder above it would move the home, so that means at-or-above. Protecting the runtime folder or anything below it would disturb live session state, including our own drives folder under it, so that means at-or-below. The last rule concerns the running program. If a folder strictly contains a library we have mapped, moving it breaks us. The executable is treated more gently. The folder directly holding it may be protected, since the executable stays in place there, but anything further up may not. I put all these inputs into a plain facts value with homes, runtimes, program and mapped files, so the decision is a pure function I can table-test without touching the machine.

To learn the mapped files I need to parse the maps text. Each line has five whitespace-separated fields before the path: address, perms, offset, device and inode. The path is the rest of the line and may contain spaces, as in "/home/u/my libs/libx.so". Several cases get skipped: anonymous mappings with no path, pseudo-entries like "[stack]", and files marked " (deleted)". Duplicates are dropped, since libc appears once per segment. The real layer then feeds in the environment's HOME and XDG_RUNTIME_DIR, plus the canonical program path and the parsed maps. How the homes list is gathered beyond HOME still needs a look. The input path has to be resolved before the check. For a path that doesn't exist yet, I resolve the deepest existing ancestor, so a nonexistent child of a link into /usr/share is still caught. The interface comment on `isSystemFolder` must describe the wider rule set.

Test coverage comes in three parts. The pure function gets a table with made-up facts: subtree boundaries, the exact-only folders, home and above but not below, runtime and below but not above or a sibling with a shared prefix, and the program layout. For the program, the library's parent is refused because of the library, "bin" itself is allowed, and without the library the grandparent is still refused because of the executable. The maps parser gets a sample covering spaces, deleted files, anonymous mappings and duplicates. The real layer checks link and ".." resolution against actual HOME and XDG_RUNTIME_DIR values, including a temp dir that becomes refused because it sits above the fake home.

Several existing expectations flip. "/usr/local" and the share link now count as system folders, and the temporary directory containing the home becomes refused. An unrelated temp directory, a nonexistent path and "" stay allowed.